When someone drops videos onto Tessuro and then quits before those adds are answered, the drops are lost. This happens when an add is waiting on a network share that has stopped answering, or is queued behind a settings save. The next start has no memory of them, so the user must find and drop those files again. What is wanted is for any add that a quit finds unanswered to be kept and offered again at the next start.

Right now run_command wraps the command in a lambda that runs run_body and answers the responder. If the command has a file_key, it then posts that work onto the file line, and saves can sit ahead of it. Nothing records that an add is in flight. If a quit arrives while an add is stuck on a stalled share, or still waiting behind a save, the quit has no idea which paths were dropped. I want each add to be held from the moment it is dispatched until run_body returns. The hold should start at dispatch, not when the task starts running, so that adds still waiting in a queue count too.

The hold is taken only when command.name is "add" and context.held_drops is set. It returns an id, with zero meaning nothing is held. I need every path the call names under file_key, not just the first one that first_file picks for line routing. So I'll add texts_under, which accepts either a single string or an array and skips anything that isn't a string. The lambda captures the id and lets go after run_body but before answer_with, so the hold never outlives the answer. CommandContext gets a HeldDrops pointer, which make_command_handler has to pass through. A test should check the held paths across a sequence: two paths on the file line, one save, and another add queued behind the save. The held list should shrink as each answer arrives and end up empty.